When the master reads an uploaded task group result list, it learns which group and job the upload is for only after the whole body has parsed. The read should instead run within what that job may return. If reading fails partway, the group should be refused rather than left waiting. The caller needs the group id and job UUID as soon as they are read.

Right now TaskGroupResultList::deserializeBinary reads groupId, jobName and jobUuid, then resultCount, then the task results, and it hands back a list only once everything succeeds. A codec failure propagates and returns nothing. Because of that, the upload handler has no idea which group it was reading, so it can neither widen the read budget for that job nor refuse the group's result. I'll add an overload that takes a std::function callback and calls it with groupId and jobUuid right after the UUID is read and before resultCount. The existing two-argument form will forward an empty HeadRead, and an empty callback is skipped, so current callers keep their behavior.

A callback is better than splitting the read into a separate head parse, because the parser state stays in one place. Whatever the callback throws ends the read, which lets a budget refusal stop the parse early. The handler will record when the head was seen and call refuseTaskGroupResult on any exception after that point. Tests should pin down two things: a failure after the head gets attributed to the right group, and a failure before the head refuses nothing.